The node export/import tests are more verbose than they need to be. Several tests each build their own sample node with a different number and check that it was created. The single-table row counter duplicates the multi-table one. The merged hourly archive after a second import is checked cell by cell, so an unexpected extra row or value could slip through. I want these tests tightened: one shared sample node per test and one way to count rows. The merge result should be compared as a whole table, so the tests are shorter and catch more.

Right now three tests start by calling makeNode with their own number: 13 in secondImportMerges, 14 in keepsOutOfOtherUsersNodes and 15 in taskRowsAlwaysMakeNewTasks. Each then asserts that the id is not negative. makeNode saves a group, a node, a COM task and three hourly rows. The numbers only have to be distinct within one test, and each test runs against a fresh TempDatabaseHome that cleanup() throws away. So the different numbers buy nothing. I'll make the node once in the setup slot, right after the home opens, and keep its id in a member m_node that defaults to -1. The tests then refer to m_node.

Doing it in the setup slot means every test gets a node, including ones that never touch it. For tests that check absolute row counts this would matter. The ones I'm changing take a before snapshot with counts() and compare against it, so an extra node is harmless there. convertsOlderPackages and the other tests in the middle of the class still need a look to confirm none of them assume an empty nodes, groups, tasks or journal table. taskRowsAlwaysMakeNewTasks imports a package numbered 16, which doesn't collide with 13. It still finds the taken task through node_id, and it should still see that task stay with m_node and keep its data.

The helper count(tableName) is used in counts() and, outside it, only in keepsOutOfOtherUsersNodes for the journal. I'll inline its query into counts() and have that test compare counts({"journal"}) before and after. The check stays the same, and there is one counting path.

The real gain is in secondImportMerges. Today it checks the row count of 4, the value 60.0 and kOut in row 1, and the date of row 3. That leaves row 0, row 2 and the other cells unchecked. I'll compare stored(m_node, "hour_data") against a whole expected table built with table(). Row at(3, 0) keeps 70.25 and 1.5. Row at(3, 1) gets the new 60.0 and keeps kOut in S1_Q. Row at(3, 2) keeps 96.5 and 2.0. The new row at(3, 5) carries 61.0 and no S1_Q value.

That last row is the edge case. The package only supplies date and S1_t1 for it, so the expected row is shorter than the columns. I need to make sure table() and ZeltoTable equality treat a missing cell the same way stored() returns an absent value. Otherwise the comparison fails for a reason that has nothing to do with merging. The consumer check stays as it is: a known node must keep "ООО \"Тепло\"" even though the package says "другой".

The XML writer tests get the same kind of tidying. nodesDocument there only ever wraps one package, so it can take a single ZeltoTableMap, and a few wrapped literals fit on one line. I'll also reflow the long initializer in makeNode and the split comment on the task test. Afterwards the suite should still pin down four things: a second import merges hours and leaves counts unchanged, an unprivileged user can neither export nor import and the journal is untouched, imported task rows always create new tasks, and the merged hourly table matches exactly.